In the admin failure test table, the expected log text for the not-an-administrator case sits in a named constant far from the one row that uses it. The reader has to jump away to see what that row expects. The wanted outcome is that the row states its expected warning itself, so the table reads on its own.

The failure table kFailures describes each case in one row: a name, a method, a token, a setup step, a fault code, a fault string and the expected log lines. Most rows write their expected lines inline, for example the {} in NotAnAdministratorWithoutWarnings. The NotAnAdministrator row is different. It points at kNotAdministrator, a file-level vector that no other row appears to use. kSessionWalkFailed is probably shared by several rows, so a named constant is worth keeping there. A single-use constant only hides the expected text, " Not a member of QMS_ADMIN group", from the row that checks it.

I'll delete kNotAdministrator and write the braced vector directly into the row. The leading space in the message must stay exactly as it is, because the comparison is probably exact. Before deleting the constant I still need to confirm that nothing else in the file references it. The behaviour of the test is unchanged: the same row checks the same fault and the same warning. No new test is needed. The existing NotAnAdministrator row still pins down the message.